Opening the main page from the tray icon can land on a mismatched address. The connection state is read once to build the address and again to decide whether to add the offline page, and it can change in between. The page should always match one consistent reading of the state.

Right now MainAddress calls IsConnected itself to decide whether to use the context's domain. OpenMainPage then calls IsConnected a second time to decide whether to append offline.html. If the connection drops or comes back between the two calls, the result mixes the two states. It might be the connected domain with offline.html tacked on, or the offline base without it. OnCommand already reads connected once at the top but still calls MainAddress, which asks again on its own.

I'll have MainAddress take the connection state as a parameter, and have callers pass in the value they already read. That keeps one reading per action. Keeping the internal query and rechecking after would still leave a gap. I have to update the declaration and its comment in the header, and probably search for any other callers. A test should stub IsConnected so it flips between calls, and check that the launched URL matches one state.